A headless run with a bad --out extension renders the whole scene first and only complains when saving. An absurd --timeout value is also accepted. Both should be rejected up front by the command-line parser with a one-line reason, before any rendering happens. The save-failure message should stop blaming the extension.

Today ParseHeadless checks only that --scene comes with --out. RunHeadless builds and renders the scene, and only then does render.SavePicture reject a path whose extension it cannot handle. That costs a full render, and the error message has to guess by listing ".jpg, .png, .bmp or .tga". I want the parser to ask lumora::FormatForPath (from jobs/ImageFormat.h) whether the path names a format, and fail early with that list. I'd rather reuse the same lookup than keep a second extension list in the parser, so the two cannot drift apart. Once the extension is known to be valid, a save failure means something else, such as the viewer being closed or the file not being writable, so that message changes.

Timeout is probably turned into milliseconds, so I'll bound it between 0 (no limit) and a new kMaxTimeoutSeconds, chosen so that the value still fits in 32-bit milliseconds. The header comment gets updated too. Tests should cover: a bad extension, a negative timeout, the maximum timeout, and one second over it.